VemoAxis2 names its private member `m_a`, but other classes in the SDK use capitalised member names such as `m_Src`, and lowercase `m_src` is being renamed to match. The axis class should follow the same member-naming style so that reading across files stays consistent. Only the name should change: the layout, the public accessors and all behaviour stay exactly as they are.

VemoAxis2 holds its two vectors in a private array `m_a` sized by `VemoIndex::NumAxis2`. The constructor fills it with main and sub. `MainAxis`, `SubAxis` and both `operator[]` overloads, mutable and const, index into it. Elsewhere the code is moving to a capitalised suffix after `m_`, for example `m_src` becoming `m_Src` in the projection-plane code, so I rename `m_a` to `m_A`. I am not touching anything that callers see. `MainAxis`, `SubAxis`, `operator[]` and the constructors keep their signatures, and the class layout is the same, so nothing that uses the class needs editing.

Because the member is private, the only places that use it should be inside this class. That means the constructor's member initialiser, the six accessor bodies and the declaration itself. The static helpers declared lower down, such as the one returning main, sub and third, may be defined in a source file that touches the array directly, so I still need to search that file for `m_a` before calling this done. The compiler will flag any leftover use. No test needs to change for a rename. The existing axis tests, such as the orthonormality check on random pairs, already call `MainAxis` and `SubAxis` and should pass unchanged. Running them confirms the rename did not alter indexing.